Without $XDG_RUNTIME_DIR, the instance lock, its socket and the tray icon's files go into the shared temporary folder. Nobody checks that the folder belongs to the user, and each part picks its folder differently. They should share one folder that belongs only to this user, and fail with a reason when there is none.

Today `InstancePipe` takes `XDG_RUNTIME_DIR` when it is non-empty, else the temp folder itself. `SingleInstance::LockPath` only accepts it when it starts with '/'. The tray icon makes "orvotelm-<uid>" with `g_mkdir_with_parents` but never checks what is already there. I want one shared helper declared beside `GetTempFolder`. It uses `XDG_RUNTIME_DIR` only when it is absolute. Otherwise it makes "orvotelm-<uid>" with 0700 and accepts EEXIST. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, and with `fstat` requires the user's own uid. If the group or other bits are set, it calls `fchmod` to 0700. On failure it returns empty and fills `why`.

Each caller then handles the empty result. The pipe leaves `socketPath` empty, so starts and sends fail. `TryLock` returns Failed with the reason and opens the lock with O_NOFOLLOW. The icon gets no path. Tests should set TMPDIR and unset `XDG_RUNTIME_DIR`, then check four cases: a 0755 folder of the user's own comes back closed to 0700; a link at the name gives empty with a reason; a plain file there gives empty; a relative `XDG_RUNTIME_DIR` is ignored.